The buffer dump window ignores the language setting for several of its texts. Switching to English still leaves the window caption, the 16-bit checkbox, the Close button and the search box's placeholder in their fixed text, and the dump's character column is rendered the same way in both languages. The whole window should follow the selected language, including how the character column renders bytes, so English users see a consistent window. It should also stay correct after the dump is re-prepared for another buffer.

Today TForm3::SetLanguage sets only the find buttons and the find tooltip from TextPair constants, and clears the status label. The caption, CheckBox1, Button1 and Edit2's placeholder are never touched there, so they keep whatever fixed text the form starts with. I will add TextPair entries for these four texts, Japanese first and English second like the existing pairs, and set them in SetLanguage through T(..., language). That keeps one place that owns every visible string. The dump source also has a katakana flag, which probably controls whether high bytes show as half-width katakana in the character column. That only makes sense in Japanese, so I will tie it to language == 0.

The catch is Prepare. It rebuilds source_ from DumpSourceOf(session_.record, session_.buffer), and that would wipe out a flag set earlier by SetLanguage. So Prepare must set source_.katakana = language_ == 0 again right after the rebuild. I am assuming language_ holds the current language. I still need to check that SetLanguage keeps it up to date, or SetLanguage and Prepare could disagree. Tests should check two things. After SetLanguage(1), the caption reads "Buffer dump", the checkbox "Show as 16-bit words", the button "Close", and the placeholder uses the English text. After Prepare, the katakana flag still matches the current language in both directions.